The three read actions on the device page (Get New of Memory, Get All of Memory, and reading by date and time) each repeat the same checks before they send a command to the logger. Those checks are: no read already running, memory figures that can be read, and a data folder that can store tracks. Because the checks are copied in three places, the actions can drift apart as the page changes. I want the read actions to share one definition of when a read may begin, with the new-tracks action still also needing new points. Behaviour should stay as it is today.

Today OnReadNewTracks, OnGetAllTracks and OnGetDateTime each open with the same sequence. They return if Busy() is true. If ReadTestPasses() fails, they show kNothingToRead as an information message with an Ok button and return. They return if TracksCanBeStored() is false. The only difference is in OnReadNewTracks, which also treats newPoints == 0 from the session's DeviceInfo as "nothing to read" and shows the same message. The copies are identical by hand, so a future change to the gate could easily reach one action and miss the others.

I'll add one private member, ReadMayStart(bool newTracksOnly), declared next to ReadTestPasses and TracksCanBeStored in the class. It returns whether the caller may go on. The zero-points test only applies when newTracksOnly is true. The order stays the same: Busy first, then the points and read-test condition, then TracksCanBeStored. That keeps the message and any dialog TracksCanBeStored shows appearing exactly when they do now. I'm keeping one helper with a flag rather than two helpers, because the only difference is a single added condition.

It can't be const. Busy() and TracksCanBeStored() aren't const, and it shows a message. After the helper returns true, each action keeps its own work: the command choice from nmea_, and the Yes/No "Recommend Get New of Memory" prompt in OnGetAllTracks. Tests should check three things. A new-tracks read with zero new points shows kNothingToRead and sends no command. Get All and the date-time read still go ahead with zero new points when the read test passes. A busy page sends nothing and shows no message.